When a ball rebounds off the bat, the guided rebound search rebuilds the list of standing bricks from the whole grid once for every candidate direction it tries, though the list cannot change within one rebound. The flight test can also only run inside a live ball set with its grid and speed. Gather the bricks once per rebound, and let the flight test run from a brick list and a speed the caller supplies, with the same results as today.

Today `FirstBrickOnFlight` is a const member. On each call it walks `grid->blocks`, skips dying bricks, bricks with negative life and bricks at or past `grid->frontLayer + 2 * STAGE_LAYERS`, and tracks the least `boxMin.z` as `nearestZ`. Only then does it step the ball in ticks. `GuidedRebound` calls it for every sorted candidate, so this gathering runs again and again on the same grid. I am splitting the gathering into its own const member that returns the standing bricks and sets `nearestZ`. `FirstBrickOnFlight` becomes static and takes `standing`, `nearestZ` and `speed` as arguments. `GuidedRebound` builds the list once before the candidate loop and passes its own `speed`. I could have cached the list inside the ball set instead, but that adds state that can go stale. Being static, the flight test no longer needs a ball set at all, so other code that knows a speed could probably reuse it.

The null-grid guard moves into the gathering step. With no grid, `StandingBricks` returns an empty list and `nearestZ` stays at 1e30, so the flight meets no brick and returns null, as it did before. A `tickMs` of zero still returns null at once. `GuidedRebound` still reads `grid->frontLayer` afterwards; that path probably already assumes a grid. A test should check that for the same grid and inputs the chosen rebound and the reported brick and `solid` flag are unchanged, and that an empty grid gives null.